Sample labels print in the wrong place. The 19.9 mm side and 20 mm top and bottom margins are added inside the printer's own unprintable border, so the grid sits shifted and can lose a column or row. The margins should be measured from the paper's edges. Also, depth and sample-number values must never be shortened to fit a cell, though names may be.

Today `ComputeGrid(width, height)` gets the size of the paint rect and counts columns and rows from that size minus twice `SideMargin` and twice `EndMargin`. The grid's corner stays at the default margins, relative to where drawing starts. On a printer with a hardware border, the margins therefore stack on top of that border. I want the grid to take the full paper size plus the printable rectangle, given in tenths of a millimetre from the paper's top-left corner. Each edge is then the stricter of the paper margin and the printable edge, and the corner is expressed relative to the printable area's origin, because that is where drawing starts. I keep the two-argument overload as the case where the whole paper is printable, so existing callers and tests still hold. The caller has to pass `fullRect` and `paintRect`, and shift the corner back when `fullPage()` is set. When the area is too small, columns or rows drop to 0, just as before.

For the text, I add `mayShorten` to `Line`. It defaults to true, and the depth and sample-number values are built with false, so the drawing code can fit names but leave numbers whole. Tests should cover an offset printable rect that lies within the margins and one that cuts into them, the computed corner, the counts, and the two-argument path matching the old result.